The tool takes a `takeInstanceLock` flag at start-up but ignores it, so a second copy opens its own window. With the flag set, a second launch should quietly exit with 0: no window, no message. If the lock cannot be taken at all, start-up should go on as usual.

Right now `CDemoApp::InitInstance` ignores its bool. It always builds `CDemoDlg`, calls `Create()` and returns 1. The header comment already promises an early return of 0 when another instance holds the lock. So the behaviour is missing, not wrong. I'll call `SingleInstanceLock::TryAcquire(kToolInstanceName)` from the implementation, and I need to check that name is defined. Only `HeldElsewhere` should stop start-up, because failing to create the lock is not proof that a second copy is running.

The lock has to live as long as the app, so I'll keep it in a `std::unique_ptr<SingleInstanceLock> instanceLock_` member. A forward declaration in the header is enough, with the include going in the source. I'll place the member before `mainWindow_` so the window is destroyed before the lock is released. I'll also reword the comment to match.

Tests pass false, so the window path stays the same. A useful test would take the lock first and check that a second `InitInstance(true)` returns 0 with no window and no prompter message.